The benchmark that times downloading files through the Wi-Fi download window also counts the simulated logger's work in building its reply, so the numbers do not match the baseline, whose bytes are ready before timing begins. The timed loop should measure only the window's download. The run should also fail when the window asks for different files than the logger expects.

Today downloadThroughWindow waits for the logger's list, then loops: it empties the folder, triggers Select All on the window, and runs events until the busy wheel hides. Whatever the simulated logger does to answer the "get" request happens inside that loop, so the measured time mixes the logger's reply building with the window's download. The baseline's bytes are made before the clock starts, so the two are not comparable. I want the reply made once, before the loop. Select All asks for every listed file in the list's order, so I build the names from window->files(), taking wifimessages::fileNameOfPath of each path, and hand them to the logger to prepare ahead of time. That means a preparation method on the simulated logger, probably called prepareFilesAnswer, which still needs writing or checking there.

A prepared answer only holds if the request matches it. So after the loop I compare logger.requests.back() with wifimessages::request("get", names) and skip with an error if they differ. This catches a window that reorders or drops files. The existing check, which covers the file count and the bytes of the last file, stays as it is.